The tone-map dialog has several copies of the same "close the floating panel" logic. The light tuner toggle, the B&W mixer toggle and the generic close-before-render path each show the preview, destroy the panel window and call its close routine in their own way. An extra one-line forwarder also exists for the mixer button. This is cleanup work: closing either panel should behave the same from every entry point and live in one place, so later fixes only have to be made once.

Right now `OnLightTuner` and `OnBwMixer` each handle their own toggle-off case. If their panel is already open, they call `m_preview.show()`, `DestroyWindow()` on the panel, and then `CloseLightTuner` or `CloseBwMixer`. `ClosePanelsBeforeRender` does the same work through an odd loop over `{true, false}` that picks a branch per flag. It also calls `m_preview.show()` inside each iteration, so the preview is shown twice when both panels are open. `OnBwMixerButton` only forwards to `OnBwMixer`.

I'll make the two toggles call `ClosePanelsBeforeRender` and return. I'll flatten that function to return false when neither panel is open. Otherwise it shows the preview once, then closes the tuner and the mixer if each is present, and returns true. Since only one panel is open at a time (the tuner path discards the mixer first), toggling one off should probably close just that one. A test should check that when a toggle is pressed with its panel open, the panel ends up destroyed and its close routine runs. It should also check that the function returns false with nothing open.

I'm dropping `OnBwMixerButton`, which means the `IDC_TM_BW_MIXER` command case has to call `OnBwMixer` directly, and the header declaration has to go too.